Test suite names across the unit tests carry a redundant "Test" suffix: MessageBoxTest, AppIconsTest, SerialPortListTest and others. Test output and filters therefore read awkwardly, as in "MessageBoxTest.StyleZeroIsAnExclamationWithOk". The suites should be named for the component they cover, with no suffix, so that filtering and reading results is consistent across the project.

In this file, the message box tests are grouped under the suite name MessageBoxTest. Sibling test files use the same pattern: AppIconsTest, SerialPortListTest, SimProcessTest, SerialPortFindTest and IconComboBoxTest. Inside a TEST macro the suffix adds nothing, because gtest already presents these as tests. It also means every --gtest_filter pattern has to include the suffix. I'm renaming this file's suite, which holds three tests, to plain MessageBox and doing the same in the other test files, so the whole project follows one convention.

The rename only touches the first TEST argument. Test bodies, the Record hook and the Seen struct are unchanged. One risk is that a bare MessageBox suite name could collide with a class or namespace in scope. Gtest builds a class name from suite and test, though, and that looks fine here. I should still compile the file to confirm. Any CI scripts or filters that match "MessageBoxTest." probably need to be updated as well, so I'll search for the old names. There is nothing new to test: the same tests should still run and pass under their new suite names.